The about box constructor routes each picture load through a small file-local helper that does nothing but forward one call to the image's resource loader. It adds indirection and a misleading comment without adding any behaviour. The images should load their "ABOUT" and "EMBLEM" resources directly where they are set up, with identical results on screen.

Right now `LoadPicture` takes a `TImage*` and a resource name and only calls `image->LoadPictureResource(resource)`. It is used in just two places in the `TAboutBox` constructor, once for `Image1` with "ABOUT" and once for `Image2` with "EMBLEM". A wrapper like that hides what actually happens and forces a reader to jump to the top of the file. I'll delete it and call `LoadPictureResource` on each image directly. I'm choosing this over keeping the helper and extending it, because it has no extra logic to justify it.

The order of operations in both blocks stays the same. For `Image1`, the load still comes after `AutoSize` is set and before `SetBounds`. For `Image2`, it still comes after `Center` is set. So sizing and layout should not change. Because the helper is defined in this file, other callers are unlikely, but I'll still search the project before deleting it. A test should check that both images still get their pictures and keep the bounds they had before.